The news screen's advance reminders (recruit a lower-year runner from another school, practise with one of your own runners) draw their message box with a private copy of the shared result-box routine. The only difference is that the box starts at y 160 instead of 170. Two copies of the same drawing and input-waiting code will drift apart. I want one shared routine, with the reminders looking and behaving exactly as they do now.

Right now `reminder_box_a` draws a (0, 50, 0) box from (280, 160) to (800, 240). It puts the line at (300, 180) and "Hit any key or click" at (300, 200), then calls screen_flip, wait_key and wait_timer(400). The shared `action_result_box` does the same thing but draws its box from y 170. The top edge is the only real difference, so I'll give `action_result_box` a box-top parameter that defaults to 170. Existing callers stay unchanged, and `advance_reminder` passes 160 for both reminders. I'm not adding a second shared function, because that would just move the duplication somewhere else. The text positions stay fixed at 180 and 200, so a 160 top still frames them. The header comment should say that the news reminders use the box from y 160.

The other two behaviours are untouched: the early returns after `open_last_or`, and skipping reminders in auto mode. A test should check that the reminder draws from y 160 and that the other callers still draw from 170, if draw calls can be captured. While I'm in there, the runner-screen and runner-list tests restore the runner fields they change (koukou, grade, university) instead of resetting them to fixed values. Leftover state could otherwise leak into tests like the reminder's first_runner lookups.